Starting the program with a file or a saved list on the command line currently opens an empty window. The named file should become a job using the engine's default profile, or the named list should be loaded. The run should begin once the window is visible when the run was requested. Files handed off by a second instance should also be picked up periodically, though not while a run is in progress.

Right now the window offers only Form_Load and FillCombo for start-up. Timer3_Timer is an empty stub, so nothing polls the hand-off file. I'll add CommandLine_Job and CommandLine_List for main to call after Form_Load. The job path needs a temporary engine to pick the profile: the exact default name if the engine offers it, otherwise the first one. The job gets that profile untrimmed, and m_defaultProfile keeps the trimmed form. An engine creation failure should surface as the "Error Executing Application" dialog. A full list should add nothing and leave Start disabled. To start the run, I'll show the window and then queue CmdStart_Click, rather than calling it directly, so the window paints first and no nested loop runs.

I'll keep the hand-off poller itself out of the window. main injects it through setHandOffPoll, and the window exposes only inputFiles and addHandOffJob. Each Timer3 tick sets the profile from CmbProfile first, falling back to DefaultProfileName when it is empty. It skips polling when CmdAdd is disabled. The list commands also need a dialog-free loadFrom. Tests should cover profile choice, trimming, the full-list and no-engine cases, button states, and the run starting when asked.